The control server owns the whole job of socket handling: it accepts connections, keeps the list of connected clients and tears them down. Protocol logic and connection plumbing are tangled in one class. I want the server to deal only with request lines and answers, so the connection plumbing can be reused and tested separately.

Right now ControlServer holds a LoopbackListener with a backlog of kBacklog (4), an accept(int fd) handler, and a std::list of shared_ptr<Client> built on fd_channel. It also needs an explicit destructor to tear those clients down. None of that relates to what the server actually does, which is to run one request line through execute() against the Simulator and return answer lines ending in "ok" or "error ...". I plan to move listening, accepting and per-client line I/O into a ControlSocket that the server owns. The socket is handed a callback that routes each line to execute(). Then endpoint() forwards to socket_.endpoint(), and the Client struct, the list, the destructor and the list, memory, fd_channel and loopback_listener includes all leave this header.

Member order matters. socket_ is declared after loop_ and simulator_, so it is built after them and destroyed first. That means no client callback can outlive the server. ControlSocket must close its own clients in its destructor, which the defaulted destructor here now relies on. The .cpp has to construct socket_ with the loop and the line handler. Tests should check that execute() output is unchanged, that a client over the endpoint gets the same lines, and that destroying the server with clients still connected shuts down cleanly.